The native_function type object (and other static Python types in the core) is set up with an aggregate initializer built from the Python header macro, and that form probably does not build cleanly on every compiler and Python build we target. It should compile portably without changing the type's behaviour.

Right now make_type declares its static PyTypeObject with an aggregate initializer built from PyVarObject_HEAD_INIT(nullptr, 0). That macro expands to nested braces whose shape depends on the Python headers. Probably some header layouts or toolchains reject it, or warn about the fields it leaves out. The iterator type uses the same pattern, so patching each file with its own conditionals would spread the problem. I'll put one helper in velk/portable.hpp and have both files call it. The object still has static storage, so it starts zeroed, and the helper only has to set the head fields the macro used to set.

One subtlety: the helper now runs every time make_type is called, not once at static initialization. If make_type can be called again after PyType_Ready, it would reset a readied type, so the callers still need a look.

A test should check that the type still readies, keeps its tp_name and flags, supports vectorcall and GC, and builds under each supported Python build.